The drawing programs always write their pictures into the current folder, and always at the size the game uses. Users want to choose a folder for every written file, created when it is missing, and to draw pictures larger by a whole-number factor. Both choices should be documented in --help.

The atlas program's command-line test holds the full usage text in usage_lines and checks that --help prints exactly that text, with a count of twenty lines. The drawing programs now share their output options. The picture format, --tiled, a folder and a scale are grouped into one set of output settings, and a shared output_usage supplies their help lines. Because of that, this program's help gains two lines right after --tiled and before --help. The first is "-o, --output DIR" and the second is "--scale N" with its range of 1 to 16. The expected text and the line count, which becomes twenty-two, have to match that exactly.

The chamber program's help count goes from 24 to 26 for the same reason, so I update it together with this one. Parsing edge cases are pinned down elsewhere and do not belong in this help test. Those cases are an empty folder, a missing value, and a scale of 0, 17, "+4", "0x4" or empty. This test only confirms the help wording and the line count, and that asking for help after a name still opens nothing.